Sending files over a noisy modem line gives up too easily and cannot tell what went wrong. Each part of a large file gets only one retry. A refused part and a lost answer are handled the same way. A dropped carrier is not noticed, so the next frames go to the modem as commands. On the receiving side, an archive that arrives damaged is still acknowledged, and a message box reports it. The sender should keep going through ordinary noise and start again cleanly when an answer is lost. Damaged or duplicate files must never be stored as good.

Today `EnvoyerFichier` sends "FICHIER" and waits for "OKFICHIER". A text under 1024 characters then goes out in one `EnvoyerCommande`. Anything larger goes through `envoyerEnParties`, which gives each part exactly one more try and abandons on the second failure. That path sets `rearmer` to false and leaves the matter to the error counter. The trouble is that a failed `EnvoyerCommande` can mean three things. The receiver may have answered "ERREURPARTFIC", in which case nothing was stored and resending is harmless. No answer may have come back, so the part may or may not be stored. Or the carrier may be gone. Treating all three alike means we resend parts whose fate is unknown, we talk to a modem in command mode, and at a noise level where roughly one part in ten is refused we abandon files that would have got through.

I want `EnvoyerCommande` to take a refusal string as well as the expected answer, and to hand back what it read. Then the part loop can sort the outcomes. A refusal is retried up to `refusParPartieMax` (8) times in a row for the same part. An empty answer returns `Inconnue`. A change in `FrmComm->PertesPorteuse()` since the send began returns `Porteuse`. I prefer this to simply raising the single retry, because a retry after a lost answer is the one case that is not safe. For an unknown outcome the clean answer is to restart the whole file from part 1, which the receiver treats as a new file. So an outer loop in `envoyerTexteFichier` sends "FICHIER" again before each restart, up to `reprisesMax` (3) restarts. The small single-frame case runs through the same loop with P = 1, so it gains the same handling.

Restarts must not hold the line forever. All data frames, restarts included, draw on one budget of 2·P + 16, so a bad line hands the turn to other files and to the other station. A successful frame also resets `NbreErreurs`, because separate errors between good frames are not a run. The result is an enum: delivered, abandoned, unknown, carrier lost, or object gone. `EnvoyerFichier` maps it to `resultat`, `rearmer` and a new flag that the caller can read to learn the line was cut. Whoever calls `EnvoyerFichier` probably needs a look so that it skips testing a line that is gone.

Restarting after a lost final "OKFICHIER" means the receiver can get a file it already stored. `fichierRecu` therefore keeps SHA-256-plus-size fingerprints of recent files, at most 64, for an hour. It acknowledges a duplicate without storing a second copy. `RecevoirFichier` must stop acknowledging bad input. A failed decompression moves the archive into a capped "Abîmés" folder, at most 10 files and 8 MiB, and returns false instead of filling a box. The box goes, so the `boiteDecompression` parameter goes with it. A name whose length byte was hit also returns false. I can detect that from control characters in the name, or from ".ZQZIP" missing one letter or running on into the "PK\x03\x04" data.

The edge cases to keep in mind are these. A carrier lost during the "FICHIER" handshake must report the cut, not "not ready". The budget can run out in the middle of a restart. The object can be torn down during any `EnvoyerCommande`, so `vivant` has to be checked after each one.

The tests should replace the two old retry tests with a data-driven one. It scripts the answers, O, R or none, and checks the exact frame sequence and the outcome. The rows cover three refusals then delivery, endless refusals, a lost middle answer, a lost last answer, answers always lost, and a whole small file whose answer is lost.